The player's window cannot be brought to the front from the outside controls, although those controls can already toggle full screen, mute, and set the volume. The controls also have no way to tell that the show was moved, for example by a seek or a loop restart. Both should be possible.

Today the action kinds cover the time bar, the screenshot, full screen, volume and mute, and the platform commands map onto them through the commandActions table. Nothing asks the window to come forward. The steering already counts passes, but a seek inside one pass goes unrecorded, so the published state cannot show that the show moved. I add a raise action next to the full-screen one. The handler in takePlayerAction forwards it to platformRaiseWindow on player.screen.window and returns true, and the command table gains a row mapping the platform raise command to it. I add a moves counter to PlayerSteering, starting at 0.

I bump moves in seekTo after the time is clamped, on every call, so a loop's restart through seekTo counts as well. A new counter suits this better than reusing passes, because passes only rises on restarts. publishPlayerState copies moves into the state. Tests should pin that each seek raises moves by one, that a loop restart raises both passes and moves, and that the raise command reaches the window and leaves the volume and time alone.